The tree in the main window is a still picture, and there is no way to make it sway in the wind. I want a wind that can be switched on and off from the tree's context menu, with a choice of strength. While the wind blows, the finished tree should move frame by frame without the tree being worked out again. Any change to the tree should still run its passes as usual and keep swaying afterwards.

Today the image's picture callback returns passRunner->ShownImage(ratio), the raster of the last finished pass. The paint handler runs a pass only when ShownState says a paint is owed. To animate, I route the picture through a window method, ShownPicture. When a sway clock is on, it asks the runner for a wind frame at the clock's strength and phase; otherwise it returns the still image. Each clock tick must not trigger a pass, so before calling Image1->update() I ask passRunner->WindTick(), which consults ShownState. The state should probably refuse the tick when a change's paint is still owed, so the wind cannot swallow a real redraw. Runner::Paint also has to mark the state Painted after each paint.

The clock goes on the heap with its tick connected in the constructor, before BuildPanel, so it exists before the picture callback can be called. SetWind ignores redundant calls. On switching the wind off it asks WindTick once more, so the still picture returns without redrawing the tree. Tests should cover each new ShownState transition, especially that a tick leaves Drawn, Aside and ToPresent unchanged, and that frames the window cannot keep up with are dropped rather than queued.